The print engine's worker thread writes the photo, the frames, the window shape, the tilt and the tint straight into public fields that the print window and the full-size composition read on the GUI thread. Nothing stops the window from reading those fields while the worker is still writing them. That is a data race, and it can show up as torn frames or crashes. The GUI should only ever see a finished print, handed over in one step, or no print at all. Debug builds should catch any use of those GUI-side members from another thread.

Today vexaEngine keeps the whole print as loose public members: gOriginal, gFichier, VignetteZorvik, VignetteZorvikMask, colorR/G/B, degree, windWidth and windHeight. The worker writes them in init and createAnimation. Some are written inside onGui lambdas, which run on the GUI thread: degree, the window size, and the tint through analyseColor. The worker then reads them back. createVexa and the window read the same fields on the GUI thread. Only the order of handoffs keeps this working, and nothing enforces that order. The window or a test can reach VignetteZorvik or gOriginal at any time, and a stopped engine leaves half-built state behind. The refusal path in init even clears gOriginal, presumably so nobody sees a partial photo.

My plan is to give the worker its own result, a Prepared struct held in m_work, and to give the GUI a separate m_prepared. The worker fills m_work from start to finish. The final onGui step moves it into m_prepared before it resizes the window. Everything the GUI reads is then written only on the GUI thread, whether or not the window has been shown yet. I considered guarding the old fields with a mutex, but every frame read during playback would pay for the lock, and the GUI could still see a half-made print. A single move in the last step is simpler and makes the handover all or nothing.

Values that are computed inside onGui must stop writing into the engine. The tilt and the window size go into locals captured by reference and are copied into m_work after the step returns. analyseColor becomes a function that returns a Tint and touches no members. That also lets the tint test call it without building an engine. f, wind and steps never change after construction, so they become const and any thread may read them.

Edge cases. If the engine stops before stage 5, or the last onGui step is dropped, m_prepared stays default: no frames. Event_Run resets m_work at the end, so a worker that gave up does not keep a large photo alive, and after a successful move it just clears a moved-from object. I don't need the explicit clear of gOriginal on the invalid-picture path any more. For the debug check I compare QThread::currentThread() with the application's thread. I treat a missing QCoreApplication as the GUI thread, because no other thread exists yet. The check is a Q_ASSERT_X, so release builds are unaffected. I put it in prepared(), releaseFramesBeforeLast, Run, stop, createVexa and analyseColor. analyseColor uses the shared random source, so it belongs on the GUI thread too.

Other code has to follow. The window probably reads vexaThread->VignetteZorvik and VignetteZorvikMask and releases frames after the final save. Those calls need a look and should switch to prepared() and the new releaseFramesBeforeLast. createVexa now copies from m_prepared. The header comment should explain the handover and which members may be used from which thread.

Tests need to read the tilt, the tint and the enlarged size through prepared(). The tint table test should call the static analyseColor directly. I also want a test that reads frames from several threads at once, to show FrameSet builds them on demand safely. A debug-only test could run a child process that calls prepared() off the GUI thread and expect it to abort. Finally, a test should confirm that an engine ending without a print leaves prepared() with no frames.